Two test files each build their own loopback listening socket by hand. They make the socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port and close it later. The copies are duplicated and ignore most syscall results. I want both tests to take this from one shared test-support helper. Each test should keep its current behaviour, and socket cleanup should be tied to object lifetime.

HostileServer's constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 4 and uses getsockname to store port_. Then it starts a thread that polls for up to 5000 ms before accepting one connection. The destructor joins the thread and closes listen_fd_. bind and listen are not checked here. The dialog test has its own copy of the same setup, with ASSERTs on bind and listen, and closes the fd by hand at the end. I am moving this into a shared LoopbackListener in common/loopback_listener.h. It owns the fd, exposes fd() and port(), and has connectionWaiting(seconds) for the poll. Its destructor closes the socket, presumably.

Member order does not matter here. listener_ is fully constructed before the thread starts in the constructor body, whichever of listener_ and thread_ is declared first. Members are destroyed in reverse order, and the destructor body joins the thread before that, so the listener is still open while the thread can use it. connectionWaiting(5) should match the old 5000 ms timeout. Whether it treats a poll error the same way as before still needs a look. In the dialog test the listener sits in a unique_ptr, so reset() can close it at the same point where close(silent) was called, and the held connection still gets reset. Both existing tests cover this as they are.